The source is not laid out the way the project's formatter wants. Brace initializer lists for the button and menu state maps wrap and align inconsistently, and short one-statement functions span several lines. The code should match the formatter's output so that formatting checks pass and future changes show only real edits.

In this view, the `buttons` map initializer packs two entries per line with hand-tuned padding. The `Main` entries are not padded to line up with the longer `KeyboardCopy` ones. The `menus` initializer wraps after three entries, with its continuation aligned under the first entry. This is what the formatter currently rejects. It now wants the first column of the `buttons` entries padded to a shared width, and it wants the five `menus` entries on one line after a break following the opening brace. Since the whole list fits within the column limit, I take that limit to be wider than before, probably because the formatter configuration changed.

Behaviour does not change. The entries and their default values stay the same: Start and Pause are disabled and Help is enabled for both windows, and every menu is enabled. I am only accepting the formatter's layout, not fighting it by hand. Other files have the same initializers and short functions, so they need the same run for the check to pass. No new test is needed, because the existing tests should pass unchanged.